The FilesThatCannotBeOpenedOrCreated test rewrites the setup file while the previous load's state is still live, and only then unloads. It should unload first and then write, so each load meets exactly the file it was meant to see.

Right now the test calls LoadPayloadFrom, writes the next setup image with WriteWholeFile, and only then calls UnloadPayload. After the kMsgTempDir step, the load of path has probably opened that file or kept state tied to it. So writing the damaged image while the payload is still loaded may clash with an open handle. It is also possible that UnloadPayload's cleanup touches the file written just before it. Either way, the kMsgDamaged expectation may not be testing the bytes the test thinks it wrote. I still need to check what UnloadPayload actually releases.

The smallest fix is to swap the order in both places, so every write happens after the unload and just before the next load. I apply the same order after the first "no such dir" load too, even though that load is of a different path, so the test reads the same way throughout. I am not making the writer tolerate an open file, because the test should not depend on how files are shared. What the test must pin down stays the same: a missing temporary directory gives kMsgTempDir, and a damaged file gives kMsgDamaged even when the temporary directory is also missing.